The step that turns a folder of pages into the data a web page plays still leans on Qt. It uses Qt's JSON types for the show, QImage and QBuffer to encode pictures as PNG, and Qt-based helpers to measure captions and convert text. As long as that holds, the web compiler cannot be built or run without Qt. I want this step to work without Qt and still produce the same show: the same items, captions, sizes, actions and pictures. Only then can the web output be built where Qt is not available.

Today ShowBuilder assembles everything as QJsonObject and QJsonArray. Text passes through QString, either by Utf8 wrapping CodePageToUtf8 or through FromModelText. Pictures go through PictureImage into a QImage, which is saved as PNG into a QByteArray through a QBuffer and deduplicated in a map keyed by QByteArray. Caption widths come from CaptionWidth, which takes a QString, and font sizes and line heights come from ItemFontLook, which takes the font size; both probably rest on Qt's font machinery. The header exposes a QJsonObject in ShowData, so every consumer inherits the dependency. HtmlDocument also takes the show as QJsonObject and uses QCryptographicHash and QLocale.

I'll move the builder onto the project's own Json value. It needs Object and Array constructors, operator[], Append, Size, Empty and Text. Most of the builder then becomes mechanical renaming. Strings stay std::string in UTF-8 throughout, so Utf8 just returns CodePageToUtf8's result. The "said" field compares Utf8(AccessibleName(item)) against Utf8(item.caption) instead of comparing two QStrings. That should decide the same way, provided FromModelText was the same code-page conversion; I should confirm that. Pictures go through PicturePixels and a PngFile writer. An empty PNG string now signals what a null image or a failed save used to signal, so the -1 framed-blank case is kept. The dedup map keys on std::string bytes instead.

Measuring captions needs a font, and the font is the bundled item font the HTML file also embeds. I could make the measuring helpers load it themselves behind a static. Instead I'll have CollectShow take a CaptionMetrics reference, which the builder holds as metrics_. That keeps the font explicit, loads it once at the caller, and lets tests build the same metrics from ItemFontFile().bytes and compare against them directly. Measuring wants characters rather than bytes, so a small Characters helper maps each code-page byte through CodePageCharacter into a u32string. The same string feeds both the font-subset set in data_->characters and metrics_.Width. For labels, the width is the measured caption plus kLabelBorders, and the height is Look's line_height plus kLabelBorders, just as before.

There are a few edge cases. ActionData must return an empty object for an action that does nothing, because ItemData tests action.Empty() before attaching it. The builder's images_ and ShowData::show must start as an array and an object rather than a null Json, or the first operator[] or Append may misbehave. FileStatement's default-constructed statement is always reassigned before use, so that is fine. The music/sound key now indexes with a const char*, so Json's operator[] must accept it. Fail takes std::string now, so WaitTime's why passes straight through.

Beyond this file, the header changes CollectShow's signature and ShowData::show's type. HtmlDocument and ScriptSafeJson switch to Json, hash with our own Sha256 plus Base64, and drop QLocale. The language lookup therefore has to be reworked in terms of LC_ALL, LC_MESSAGES and LANG, and that still needs a careful look. Callers of CollectShow must build the metrics from the item font and pass them in.

Tests should pin down a few things. A label's width must equal metrics.Width of its caption plus 4 and its height must equal Look(14).line_height plus 4, with px still 19 for 14 points. Hostile captions must still have no "<" in ScriptSafeJson output. Identical pictures should share one image index, and an undrawable picture should stay at -1. The language test should cover the environment variables in their order of precedence, with C and POSIX falling back to "en".